MQTT clients can now publish values longer than 65535 bytes. Forwarding such a value to an MQTT-SN subscriber must not silently truncate its length. The MQTT-SN side should skip it cleanly instead of sending a corrupted PUBLISH datagram.

Payload lengths elsewhere are being widened to uint32_t, so a pub_item's data_len can exceed what an MQTT-SN PUBLISH can describe. In send_publish, data_len is assigned straight into mqttsn_publish.data_length, which is 16 bits. A large value would wrap there, and the encoder would then emit a datagram whose length field disagrees with the payload. Splitting the value across datagrams is not possible, and truncating the data would deliver a wrong value. So I refuse oversized values for this subscriber.

For the refusal, I check data_len against UINT16_MAX before building the struct and return sn_post(conn, nullptr, 0). That keeps the function's return convention; what sn_post does with an empty buffer probably means "nothing sent", but that still needs a look. Below the check, the assignment gets an explicit static_cast, since the value now fits. A test should publish exactly 65535 bytes, which must still be delivered, and 65536 bytes, which must produce no datagram to the MQTT-SN client.